Several calls in the schedule-clearing and booking code pass bare integers and booleans whose meaning can't be read at the call site, such as a clear-part code, an events/resources flag, or shift, write and book modes. The comment functions also take bell before day, against the usual day-then-bell order, so arguments are easy to swap without notice. Call sites should be self-describing, and all comment functions should take day before bell, with no change in behaviour.

Today `clearPeriods` passes its integer `part` straight into `clearWeeks`, which has to decode it again. `bookingChoice` passes a bare `events` bool to `renameBookingKind`. `clearComments` calls `eraseComments(d, w, "", 1, MaxBells, 1, MaxDays)`, which is correct only because the signature is firstBell, lastBell, firstDay, lastDay. Nothing is broken now, but each of these calls is a silent swap waiting to happen. The comment key is written as week, then day, then bell, so bell-first parameters read backwards. I'll reorder `findComment`, `addComment` and `eraseComments` to day then bell, and fix every caller in the same step. The `clearComments` call becomes 1, MaxDays, 1, MaxBells, and other callers in the project still need checking. For `clearWeeks` I'll pass named flags, setting exactly one from `part`. For `renameBookingKind` I'll map `events` to an owner enum. The rest of the loop, including the note that slot bookings are written back by `clearWeeks`, stays as it is.

A test should pin the new order down. For example, `addComment(*d, 12, "new", "A", 3, 5)` must produce the key "[012305]". A bell of 31 or a day of 8 must still be refused. The existing shift, booking-write and slot-booking tests should pass unchanged once they use the named values.